When the PKCS#11 driver scan cannot open the lib/ folder at all, the reported errors contain the real failure (the folder could not be listed, with the system reason). They also contain a second, misleading message claiming that no files with the driver extension were found there. Users end up chasing a missing-driver problem when the real issue is access to the folder. Only the real failure should be reported in that case.

Today list_candidates returns an empty vector in two situations. One is when opendir fails, after it has logged and recorded the error. The other is when the folder opens fine but holds no matching drivers. global_pkcs11_scan cannot tell these apart. It checks only candidates.empty() and then pushes the "lib/ klasöründe .{} uzantılı hiçbir dosya bulunamadı" message. So an unreadable folder produces two errors, and the second one is wrong. I could have the caller compare result.errors sizes before and after the call, but that is fragile. The cleaner fix is to make the return value say what happened: std::optional of the vector, with std::nullopt when opendir fails. That needs the optional include and an update to the comment above the function.

In the caller I'll move the listed vector into candidates only when it has a value. I'll emit the "no files found" message only when the listing succeeded and came back empty. When listing fails, candidates keeps whatever it held before, which is probably empty at that point. Whatever runs after this check still sees the same candidates as before. Any other callers of list_candidates need a look to make sure they handle the new return type. A test should make the folder unopenable and assert that exactly one error is recorded, the opendir one. A second test should use an existing folder with no matching files and assert that the "no files" message still appears.